The drum feel (regular or jazzy) is passed around as two loose constants whose type converts silently to and from plain integers. Calls such as the column-timing function take several neighbouring integer arguments (column, denominator, feel, tempo), so a swapped or stray number type-checks and produces wrong timing without any warning. The feel should be its own distinct type that the compiler refuses to mix with integers. Pattern-list text, column widths, step timing and the feel combo box must behave exactly as they do now. Every caller and test must be updated so the project builds cleanly.

Today the feel is spelled `kFeelRegular` and `kFeelJazzy`, and values of `TDrumFeel` flow freely into integer contexts. The tests show this. `FormatPatternListLine` takes a name, an id and a feel. `DrumColumnDueUs(column, denominator, feel, tempo)` takes four adjacent numeric-looking arguments. Diagnostic messages stream `c.feel` or `feel` straight into gtest's `<<`, which only works because the value converts to an integer. The UI maps the combo index with `index == 1 ? kFeelJazzy : kFeelRegular`, and `ShowDrums` maps back with a comparison against `kFeelJazzy`.

That implicit conversion is the problem. With `DrumColumnDueUs` and `DrumStepTick` taking a column, a denominator and a feel side by side, a transposed argument or a literal 0 or 1 in the feel slot compiles and quietly changes the timing. I want `TDrumFeel` to be a scoped enumeration with `Regular` and `Jazzy` members. Then the only way to produce a feel is to name one, and nothing turns it back into a number without an explicit cast. I could keep an unscoped enum under the old `kFeel` names, but that would not block the conversion, which is the whole point. Wrapping the value in a small struct would be heavier than this two-valued choice needs.

Most of the work is mechanical. Every `kFeelRegular` and `kFeelJazzy` becomes `TDrumFeel::Regular` and `TDrumFeel::Jazzy`. That covers the pattern-format tests, the pattern-store and command tests, the song-builder tests, the benchmark fill loop and the drum tab's combo box handlers. Equality comparisons such as `feel == TDrumFeel::Jazzy` still compile with a scoped enum, and so do range-for loops over a braced list of the two values. What breaks is streaming: a scoped enum has no `operator<<` to an ostream. So each failure message that prints the feel needs `static_cast<int>(feel)`. I prefer that to adding a stream operator just for tests. `EXPECT_EQ` on two feel values still works, because gtest can compare them and print unprintable values as bytes.

There are edge cases to check. The combo box mapping must stay index 1 for jazzy and anything else for regular. `ParsePatternListLine` must still yield `Regular` for a short line like "Name only", since that default is what the test checks. The text columns must not move: "   Regular" and "Jazzy Feel" at offset 41 in a 65-character line, and the accented name counting characters rather than bytes. Any code that read or wrote the feel as a raw integer, such as a file field, a switch or arithmetic in the step-tick code, probably needs an explicit conversion now. I still need to look at each of those rather than assume.

The implementation side also needs the new declaration in the header, and internal uses updated. `ChangeFeel`, `DrumStepTick`, `DrumColumnDueUs`, `TDrumPart::feel` and the built-in beats that set a jazzy feel for the waltz are the spots the tests touch. Any other place still using the old constant names will fail to compile, which conveniently finds them for me.

The tests should pin down that behaviour is unchanged. That means the list-line format and round trip, feel rewrites touching only selected patterns, columns going to 12 for jazzy and back without losing cells beyond the shown columns, and the case table of due times (for example 166666 µs for column 1, denominator 4, jazzy at tempo 120). They should also cover song-builder steps of 64 ticks for jazzy against 48 for regular. Beyond that, the compiler itself now guards against a number being passed where a feel belongs.